Giving up a login the site has not answered yet ends quietly. There is no box saying it was given up, unlike a site refusal. It should end the login the way a refusal does, say it can be retried, free the session, and ignore any late answer.

Today `login` raises `m_loginSerial`, sets `m_loginWaiting`, and wraps `applyLogin` in a check against the serial. `abandonLogin` bumps the serial, clears both flags, logs "已放弃登陆" and emits `loginFinished(false)`. That path never goes through `applyLogin`, so the user gets no box the way a refusal gives one. It also leaves the session carrying two fields that only the window needs. I'd rather drop the stale answer where the worker answers are delivered, from the window. Then the window can feed `applyLogin` an Alert outcome with a "given up, re-enter and log in again" text, and give-up and refusal share one path. The session keeps only `m_loginRunning`.

The window's waiting clock then keys on `busy()`. Because `busy()` stays true through the history download, the give-up must do nothing unless the give-up button is visible. I still need to check that the bar hides once the site answers. `abandonLogin`, `loginWaiting` and their test go. A new test should pin one log line, the box, `loginFinished(false)`, and that a dropped answer never applies.